A Sound object that has had attachSound called on it keeps pointing into the sound definition of the movie it came from. If that movie is unloaded while the Sound is still alive, for example a clip loaded with loadMovie that is later replaced, then start, getDuration and similar calls read data that no longer exists. An attached Sound should stay usable on its own after its source movie goes away. It should play the same audio, report the same duration and still be matched against other voices of the same sound. A player with sound turned off should not pay to decode audio it will never play.

Right now `SoundObject::attached` is a `const swf::DefineSound*` that `attachSound` takes from `movie->exportedSound(...)`. Later uses go through it: `startInstance` calls `sp->startSound(s->attached, ...)`, and `durationOf` calls `sp->durationMs(s->attached)`. The Sound's lifetime is not tied to the movie that owns the definition. Script can hold a Sound long after a loaded child movie is unloaded, and then those calls go through a dangling pointer. Only the loaded-file path is self-contained, because `loaded` is a `sound::PcmPtr` that the Sound itself owns.

I will make the attached path work like the loaded path. At attach time I capture everything the Sound will need later: the decoded PCM from `sp->decoded(def)` and the duration from `sp->durationMs(def)`. The definition stays only as an opaque `const void*` key, so nothing can dereference it after the movie is gone. It is still useful as the scope passed to `startPcm`, which keeps voices of the same attached sound grouped under the same key as before. With both sources now PCM, `startInstance` can always call `startPcm`, choosing the PCM and scope by whether `attached` is set, and `durationOf` returns the stored `attachedMs`. I considered keeping the movie alive from the Sound instead, but holding a whole movie for one sound is heavier and muddies ownership. Copying the decoded data fits the existing `loaded` model.

Edge cases follow from this. `attachSound` needs the player before it can decode, so it now returns early when there is no `SoundPlayer`, just as it already does when no definition is found. When `sp->enabled()` is false I skip decoding and leave `attachedPcm` null, but I still record the duration so `getDuration` keeps answering. I still need to check that `startPcm` handles a null PCM by returning a zero id; `startInstance` already returns when `id` is zero. `loadSound` must clear `attachedPcm` along with `attached`, so a switched Sound does not keep the old buffer alive. The ownerIsDisplayObject flag, `!t.own`, now applies to attached starts too; I should confirm that matches what `startSound` did for attached sounds.

A test should attach an exported sound from a loaded movie, unload that movie, then call start and getDuration. It should check that audio is still produced and the duration is unchanged. A second check should confirm that stopping by the attached sound's scope still reaches its voices. With sound disabled, attachSound plus getDuration should still report the duration.